When the Tervala sample runs without a visible display, nothing shows that it started or how to stop it. It should print a single line to the terminal once the first frame is shown, giving the view size and how to quit, unless it was asked to exit when ready.

Today `Draw` renders the status lines into a `Canvas` and hands the pixels to `host_->submit_frame`, then ignores what that call returns. Nothing reaches stdout, so a user whose window is not visible cannot tell whether the sample is running. `submit_frame` returns a value I can treat as a bool meaning the frame was actually shown. I only want to print after a successful submit, so a frame that was never displayed does not claim the view is up.

`Draw` runs on every frame request, so I need a member flag, `said_running_`, set the first time I print. That keeps the message to one line even across resizes. When `arguments_.exit_when_ready` is set the process is scripted and will quit soon, so I skip the message there. I print the canvas width and height as unsigned and flush stdout so the line appears at once even when output is piped. A test should check that exactly one line appears over many frames, that nothing is printed when `exit_when_ready` is set, and that nothing is printed when `submit_frame` returns false.